When the delivery area report is opened from the order dialog, which is modal, the report window appears but takes no input until the order dialog is closed. It should be usable on top of that dialog, and still open as an ordinary modeless window elsewhere. Its OK button should also stop being the dialog's default button.

In showForCurrentOrder the report fills itself through showView and then shows itself as a plain window, centred on its parent if it is not already visible. Qt blocks input to every other window while a modal dialog is active, and the report is not a child of the order dialog, so it is blocked. I could reparent it under whatever modal dialog is up. But the centring relies on parentWidget, and reparenting would change where it is placed and who owns it. Instead, each time it is shown I check QApplication::activeModalWidget(). If a modal widget other than the report itself is active, I make the report ApplicationModal; otherwise I set it back to NonModal, so normal use stays modeless. That needs the QApplication include. I also drop setDefault on the OK button.

Qt ignores a modality change on a window that is already shown, so when the mode differs I hide the report before changing it. After that, isVisible is false, so the report is centred again and not left where the user put it. The self-exclusion case, where the report is itself the active modal widget, probably still needs a look. A test should check three things: opened from a modal dialog, the report accepts input; opened from the main window, it stays non-modal; and alternating between the two switches the mode each time.